The code-signing check and the file-digest reader each define the same rule for "this file still has the same status": same device, inode, size, modification time and status-change time. The code-signing check also keeps its own private rule for when a status has settled, and its own parser for lowercase hex digests. Other code, such as the port-name escaping, has its own hex digit table. These copies can drift apart, so that one place changes what "unchanged" or "settled" means while another does not. Each rule should be defined once in common platform code and shared.

Today the code-signing file has a static `same_status` that compares `st_dev`, `st_ino`, `st_size`, and both seconds and nanoseconds of `st_mtim` and `st_ctim`. The digest-file code has a copy of the same function, which its `unchanged` helper uses to report `VL_DIGEST_CHANGED`. The code-signing file also has a `settling` constant of 3 seconds, commented as slack for file times that can be as coarse as 2 s. `check_guest` only remembers a hash when the status's ctime seconds are below `seen - settling`. Finally, `vl_cs_requirement_create_with_string` decodes the digest with a hand-written loop over `lower_hex_value`, which accepts only 0–9 and a–f.

None of this is wrong, but it is duplicated. The remembered-image cache in `check_guest` depends on the status comparison matching exactly what the digest reader treats as unchanged. If one copy gains or loses a field and the other does not, the cache could trust a status that the digest reader would have rejected. The settling rule is part of the same contract, since "a settled status means the same content" only holds together with that comparison. So I am moving both into a shared FileStatus header as `vl_same_file_status` and `vl_file_status_settled(&status, seen)`, and both files will include it.

I am choosing a predicate that takes the status and the time it was seen, rather than exporting the `settling` constant and keeping the inline comparison. That keeps the 3-second margin and the explanation about coarse timestamps in one place. The new function must keep the strict comparison exactly: ctime seconds strictly less than `seen - 3`. Otherwise `check_guest` would start remembering statuses it used to skip.

Hex decoding moves to a `vl_digest_from_text(text, hash)` helper that returns false on bad input. It probably belongs next to the digest code, since that header is already included. It must keep the current behaviour: lowercase only, 2 × `digest_size` characters read in order, and failure when the high nibble is invalid without reading the low one. That last point matters when the text ends early at a NUL. The caller still moves forward by `2 * digest_size` and checks for the closing quote. In the same spirit, the AppKit port-name escaping switches its local hex table to a shared `platform::lowerHexDigits`, so the digit alphabet is defined once in a common Hex header.

Tests should pin down the following. A requirement string with uppercase hex, a non-hex character, or a truncated digest is still rejected with `VL_CS_ERR_REQ_INVALID`. A valid lowercase digest parses to the same bytes as before. A status whose ctime is exactly `seen - 3` is not treated as settled, while one earlier is. Changing only the nanoseconds of mtime or ctime makes two statuses differ. Port-name escaping still produces lowercase `_xx` sequences.